Several test sources don't match the project's automatic formatting. In the table-driven tests for FitPictureRect and DisabledCaptionColor, the trailing comments on the case rows are padded by hand and line up unevenly. The line that streams the failure message runs past the column limit. Sibling test files have the same drift. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The tests should be laid out exactly as the formatter produces them, with no change to any case or assertion.

The file holds table-driven tests. FitPictureRect is checked against rows of picture size, box, horizontal and vertical alignment, and expected rectangle, each with an optional trailing comment. DisabledCaptionColor is checked against pairs of input and output colours. Both loops stream a diagnostic on failure, and the FitPictureRect one builds the message from the picture dimensions and the two alignment values. Nothing here is wrong functionally. The problem is layout: the comment columns were padded by hand and the diagnostic chain is one long line.

The cause is probably that these rows were written or edited before the formatter was run, or were aligned by eye. I could fix the padding manually, but that is exactly how the drift arose, and the next edit would undo it. I'll run the project's formatter over the file and accept its output as it is, even where it looks less tidy than hand alignment. It aligns trailing comments across runs of consecutive commented rows and leaves a row on its own when aligning it would push past the column limit. So the "as wide as the box" and "odd free space" rows, and the last two rows of the FitPictureRect table, end up with two spaces of padding instead of joining the wider column. In DisabledCaptionColor the two adjacent commented rows align with each other, and the system-colour row stands apart. The over-long diagnostic is split before the final streamed alignment value.

The main edge case is to make sure only whitespace moves. Every rectangle, colour, alignment value and comment text must stay the same. The split `<<` chain has to print the same message, which holds because breaking a line between stream operators is only whitespace. I'll check that the formatter doesn't reorder anything or alter the hex formatting of the DisabledCaptionColor message.

Other test files need the same pass so the tree is consistent. The skin-apply test has trailing comments to align. The PngButton and PngPanel tests have a long marker condition in the strip helper, a long QMouseEvent constructor call, and long EXPECT_EQ calls that compare rectangles and edge widths; these need wrapping. I'll run the formatter over all of them in one go rather than piecemeal, so the whitespace change lands once and later functional changes stay readable.

No new test is called for. The existing tests should build and pass exactly as before, since their semantics don't change. The real check is that running the formatter, or the format check, over these files afterwards reports nothing left to change.